The shader voxelizer (input kind 3, voxelizer -1) does nothing today. A build reports that the voxelizer is not available, so a generator cannot turn a linked procedural shader into voxels. It should voxelize the shader linked on the generator. When nothing is linked, it should fail with a clear message.

RunVoxelizer returns early for any number that built_modes::Voxelizer rejects. Its switch covers only 0 to 6, and -1 is not in kVoxelizers, so input kind 3 ends at "voxelizer -1 (Shader) is not available". The shader voxelizer needs something the other voxelizers never see: the generator's parameter container, where the texture link lives. For that reason I am adding a const HostContainer& parameters argument to RunVoxelizer rather than squeezing a shader into MeshInput or BuildSettings. Case -1 hands the parameters, the document, settings.voxelSize, the fresh tree and the interrupter to VoxelizeShader and returns its result. False then means either a refusal or a break-off. I also add -1 to kVoxelizers and update the header comment. The callers of RunVoxelizer probably need to pass the parameters, and that still needs a look.

For tests, the runner's "missing voxelizer" row can no longer assume -1 is missing. When every voxelizer is built, it should expect "!texture_link". Input kind 3 without a link should fail with that same text. The standin CLI's --texture option should also set the texture link, id 1015. A new test should then check that a flat-projected shader at voxel_size 5 with output_mode 5 gives a full 25-per-axis lattice of 15625 points.